A conflict question during a merge has no way to stop the merge. Escape or the close box acts like OK, so a user who wants out must answer every remaining conflict. After a merge, the pane also says nothing about where the list of changes was written or how much changed. Users need a real cancel and a closing note.

Today the pane texts for a merge go only as far as the counts, the same-choice summary and the note that the merged log could not be read back. The merge now writes a changes CSV beside the merged log, and `MergedOutput` keeps `addedRows` and `changedValues`. The user never learns that file's path or those totals. The conflict dialog is also getting a cancel that ends the whole merge. `ConflictSettler` will probably throw `OperationStopped` carrying a pane text for it, so this file needs two new messages. `mergeCancelled` is a plain paragraph. `changesWritten` takes the path and both counts.

I keep to the bilingual form the other texts use: French first, English in brackets, and the path passed through `displayText`. The counts are `long long` and go through `std::to_string`. I join the two lines with "\r\n", as a line break inside one entry. The header needs both declarations. A test should pin down the exact string for sample counts, including zero, and check that the path appears as `displayText` renders it.